When a design file or schedule row leaves out gamma M, loading fills in the start value, which may not suit the material of the design's strength class. And a gamma M the file does give is checked against a material named before the class is known, not against the class's own material. A design should take its class's material default when gamma M is missing, and accept a given gamma M only if the window's list would offer it for that material.

Today inputsFromValues takes a basis and a material that defaults to joist::Material::unknown. Every input the section gives goes through checkedInput with that material. A missing key, gamma M included, gets startText(row). The trouble is ordering: the file's strength class, and so its material, is only resolved afterwards, when openDesign looks the class up in the table. So the extra list items allowed for gamma M depend on whatever material the caller guessed. A missing gamma M lands on a start value that may not fit timber, glulam or whatever the class turns out to be.

I'll split reading from settling. While reading, a given gamma M is accepted if some class of any material is offered it. inputValue takes an optional material, and the extra items for nullopt are the union over all materials. A missing gamma M is left as an empty text. Once openDesign knows the class through materials::materialOfClass, settleMaterialInput does one of two things. It fills an empty text with joist::materialStartValue for the class's material, or it re-checks a given text against that material. A ValueRefused at this point becomes a DesignFileError naming the file.

The window has to cope with the empty text as well. applyDesign takes the inputs by value and fills an empty gamma M from the picked class's material. newDesign clears gamma M so the first class decides it. Schedule rows probably need the same settle step per class; that still needs a look. Tests should pin down three things: a missing gamma M takes the material's start value, a gamma M valid only for another material fails at open, and a value valid for the class's material opens cleanly.